Include handling in the script interpreter keeps the caller's control-flow state as flat text entries. That no longer fits now that loops and For Each state are typed records, and it may not survive lists or separators that contain commas. Each fetched line also re-reads and re-parses its include level from the database, and a damaged entry produces a vague error. Entering an include must still save the caller's If, skip, Wizard Loop and loop state, and returning must restore it, including after jumps over several levels. A damaged level entry should be reported clearly, naming the setup database and the line.

Right now `TrackIncludeLevel` calls `IncludeLevelOf` on every fetched line. That reads the "result name*depth" entry from `Globals().database.includeLevels` and parses the depth with `StrictInteger`. The result name and depth go into `run.flow`, beside `previousIncludeDepth`. Going deeper calls `SaveFlowState` once per level crossed. Each call pushes eight strings onto `includeStateStack`: the loop stack and For Each states as comma text, the If branches as a T/F string, and five booleans as upper-case truth text. Going shallower calls `RestoreFlowState` once per level. It pops those strings and parses them back, and it silently does nothing if fewer than eight remain.

This no longer works because the control-flow state has changed shape. `ControlFlowState` now holds `loops` as `LoopKind` values and `forEachLoops` as structs with a kept list and a read `position`. Turning those back into comma text would throw away the point of the typed form, and probably the round trip would not be exact for lists or separators that contain commas. So I will store the caller's `ControlFlowState` by value in a record. Restoring it is then a plain assignment, and no text conversion can fail. That whole-struct copy means the include bookkeeping must come out of the flow state, or restoring would overwrite the current depth and result name. Those fields move to `run.include`, an `IncludeTracking` holding the parsed levels, the records, `depth`, `previousDepth` and `levelLine`. `wizardDirection` likewise moves onto `ScriptRun`.

A jump over several levels happens when an include's first line includes another. The code structure invites keeping the one-record-per-level loop, but that copies the same state once per level. I will push a single record holding `from`, `to` and the saved state. `LeaveInclude(to)` pops every record whose `from` is at least the target and keeps the state of the last one popped, which is the outermost. If the record now on top still spans past the target, I lower its `to` and restore its saved state without popping it, because the levels above still need it. Take a jump from 0 to 2 followed by a return to 1. Nothing is popped, the record's `to` becomes 1, and the depth-0 state comes back. The old code gave the same result with two identical saves. Returning with no records is still a no-op.

For parsing, `LoadIncludeLevels` reads every line's level once per run. The depth is parsed with `std::from_chars`, which rejects an empty depth, trailing text, and leading spaces or a plus sign, and the `depth < 0` check rejects negative values. A missing star, a bad depth, or a table shorter than the script raises "The setup database is damaged: include level ... of script line N", counting lines from 1. After that, `LevelOf` indexes directly, so the function must run at the start of each run before the first fetch. That call site in the run setup still needs to be wired up and checked. `RunReturnFromIncludeScript` reads the result name through `levelLine` and keeps its behaviour: "0" means the line is not in an include, and an empty name writes no result.

The utils includes for comma text and truth values go away. `control_flow.h` is now needed, and `FetchNextLine` keeps calling `TrackIncludeLevel` before it advances.

Tests should cover these cases:
- A caller with open If, While and For Each state enters an include, the include changes that state, and the caller's state is exactly restored on return.
- A two-level jump followed by stepwise returns gives the depth-0 state at each step.
- Return from Include Script skips to the caller's depth and writes the result variable.
- Malformed entries such as "x", "x*", "x*-1", "x*1a", and a too-short table each produce the damaged-database message with the right line number.